Counting colour use and marking a colour transparent both walk each row of an indexed image run by run, and each scans runs one pixel at a time. Palette pictures often hold long runs of one index, so this is slow on large frames. These passes should handle long runs faster and give the same results as today.

Today CountIndexRuns and OvGIFFrame::MarkColorTransparent each find the end of a run with the same inline loop. It starts one past the run's first pixel and advances while the next pixel equals that index, stopping at the row end. That costs one comparison per pixel. I want a single shared helper, OvIndexedImage::IndexRunEnd(row, begin, end), that both callers use. I make it a static member, declared in the class header, so the GIF frame code can reach it. Inside, I build a 64-bit word with the index repeated in every byte. I memcpy eight pixels at a time to avoid unaligned reads and compare the whole word, then finish byte by byte after the first mismatch or when fewer than eight pixels remain.

Most pixels in noisy images start no run. So I check the pixel right after begin first and return at once when it differs, which keeps those cases to one comparison. The helper needs begin < end, and a run that ends at the row end must return exactly end. Tests should cover runs shorter than, equal to and longer than eight pixels, runs cut off at end, mismatches at each byte position inside a word, and single-pixel rows.